Text export can only write ISO 8859-1 and never quotes values. A value that contains the separator, a double quote or a line break splits into extra fields or rows when a CSV reader opens the file. Characters outside Latin-1 cannot be exported at all. I want optional RFC 4180 quoting and a choice between UTF-8 and ISO 8859-1. Both should be available in the settings sheet and from scripts as `TEXTEXPORT QUOTE ON|OFF` and `TEXTEXPORT ENCODING UTF8|LATIN1`. The chosen default encoding should survive a restart of the program.

Today the observer turns its separator and line end into bytes with `CExportFile::AppendLatin1`, so Latin-1 is fixed. `OnRSRCmd` knows only FILENAME, SEPARATOR, ROWNUMBERS and COLNAMES. Anything else, such as `TEXTEXPORT QUOTE all`, fails as an unknown parameter to TEXTEXPORT itself. `GetKeywords` lists five words. `OnRSRInit` puts the run state back to the plugin's defaults through `SetDefaults`, and those defaults live only in memory.

Quoting is one more on/off flag, so I am folding ROWNUMBERS, COLNAMES and QUOTE into a single pointer-to-flag dispatch rather than adding another branch. Then `TEXTEXPORT QUOTE all` gets the same "'all' Unbekannter Parameter für Anweisung 'TEXTEXPORT QUOTE'" message as its siblings. ENCODING takes UTF8 or LATIN1, compared case-insensitively like the other words. Anything else, UTF-16 for instance, is a command error.

The separator and line-end bytes depend on the encoding. So switching the encoding, whether by command or in `SetDefaults`, has to call `EncodeSeparators` again, and that now goes through an `Append` that is told which encoding to use. `SetDefaults` also copies quote and encoding from the page settings, so `OnRSRInit` drops a script's QUOTE ON or ENCODING UTF8 just as it drops ROWNUMBERS.

Only the encoding is kept across starts. Which encoding the receiving tools expect is probably a fact about the user's environment. Quoting, row numbers and the file name are choices for the current work and stay per-session. The plugin reads the encoding from `vtl.config` in the directory named by the `.ConfigDir` macro and writes it back as a `textexport` element with an `encoding` attribute. Without a file the default stays ISO 8859-1, so existing installations keep producing the same bytes. The sheet gains a quote checkbox and an encoding combo box; the combo shows "UTF-8", which is also what goes into the configuration. The window's page also becomes a real `CZPropertyPage`, and `GetPropertyPage` now returns it. A page that no sheet ever took keeps no parent and would leak, so the observer deletes it itself.

The plugin tests have to pin this down.
- A new test points `.ConfigDir` at a `QTemporaryDir`, so it never touches a real configuration, and removes the macro afterwards.
- It checks that a fresh plugin reports Latin1.
- On the sheet it first checks that an empty file name, and then an empty separator with "other" chosen, keep the sheet open.
- It then sets "|", UTF-8 and quoting and checks that an observer opened afterwards carries all three.
- A second `CTextExportPlugin` must come up with UTF-8 but with quoting off, and the file must contain `<textexport encoding="UTF-8" />`.

The command test extends the table with `TEXTEXPORT QUOTE ON`, a mixed-case `TEXTEXPORT encoding Utf8`, and a rejected `ENCODING UTF-16`. It asserts that quoting and UTF-8 are in effect and are gone again after `OnRSRInit`, and that the keyword list ends with QUOTE and ENCODING. The file needs includes for `QComboBox`, `QFile`, `QTemporaryDir` and the macro header.

Beyond the unit tests, the script tests against SQLite and PostgreSQL should check the new error messages. They should also read a quoted file back with python's CSV reader, skipped when python3 is missing, and produce characters beyond the BMP through the database's char/chr function, since a literal in the statement may not survive every driver.